Today a datagram from a scoring machine that names a piste reaches only the pages. The host needs its own machine sessions to hear these datagrams too, so it can open and follow a machine's bout itself. The hand-over must be safe from the receive thread.

The `Machines` class receives datagrams on its own `receiver_` thread. In `handOn` it remembers the piste's endpoint and then emits the payload to the pages through the event sink. Nothing else in the host can listen. The new machine sessions, added through `addSessionCommands` and backed by `OwnStores`, live on the domain thread, so they need a second listener. I am adding a settable `Hearing` callback with `setHearing`, plus `heard(piste, text)`, guarded by its own `hearingLock_` and separate from `pistesLock_`. `heard` copies the function under the lock and calls it outside the lock, so a listener that posts to the domain thread or calls back into `Machines` never holds the lock. That also lets `setHearing` run from any thread while datagrams keep arriving.

I considered routing the sessions through the pages' event instead, but that keeps domain-side state hostage to the pages. The call goes after `remember`, so a session that replies at once finds the machine. It is wrapped in try/catch so a throwing listener cannot end the receive thread. Tests should check three things: the listener sees the piste and text, an empty listener is a no-op, and a replaced listener takes over.